MIDI learning can post its change notifications from the audio thread, for example when a mapping is learned there. Posting a change message allocates, which the audio thread must never do. Listeners should still be told of every learning and mapping change, without any allocation on the audio thread.

Right now startLearning and addMapping call sendChangeMessage directly. addMapping is probably reached from the MIDI path during learning, which means the audio thread. The learner already has a MessageThreadRelay, learnedRelay, which it uses to finish learned mappings on the message thread. That shows the pattern: raise a flag from any thread and let the message thread do the work. So I'll add a second relay, changeRelay, whose callback just calls sendChangeMessage. I'll also add a protected broadcastChange. It sends directly when MessageManager::existsAndIsCurrentThread, and otherwise raises the relay. I don't want to route everything through the relay, because that would delay notifications that are already on the right thread.

Both existing call sites switch to broadcastChange, and subclasses should use it too. An edge case: if no MessageManager exists, the relay path is taken, and nothing is delivered until one runs. A test should check that addMapping called from a non-message thread causes no immediate broadcast, and that exactly one change reaches listeners after the message loop runs.